The process explanations believe whatever a process calls itself. When one of my own processes hides its executable, its path comes only from its command line or its kernel name, and those can be anything. Such a process picks up the description of a known program, reads as "Process at /usr/bin/…", and is marked as a protected program. Harrowfen's own process also shows up as an unknown process. Another account's systemd, or a system-account program started from a shell, is described as a service. Explanations should only claim what can actually be checked.

Today `whatAndLoss` looks up `knownProcessOf` and `helperDescription` by name first, without asking where the name came from. The path is treated the same way. A process whose executable link can't be read gets its path from the first argument of its command line or from its kernel name, and the final fallback prints "Process at <path>.". That reads as if the program lived there. `explain` then marks anything whose name `isProtected` as risky. So any process of the user can call itself pipewire and borrow that program's text, its place, and its protection. The process record now says where its path came from, and has a check for whether the name can be believed for the current user. I want every name-based decision here to go through that check.

In `whatAndLoss` the known-row and helper lookups only run when the name is trusted. An app is still described as an app, because that comes from the grouping and not from the name. After that, an untrusted process goes straight to a fallback that tells the truth. I'll pull that fallback into its own function. It keeps "Process at (path hidden)." for an empty path and "Process at …" for a real executable. For a name taken from the command line or from the kernel name, it says the process calls itself that, and that the name is unchecked because its program file can't be read. The last line of the function uses the same fallback, so no path is ever presented as a place it didn't come from. I considered just blanking the path, but the name is still useful to the user as long as it's labelled as the process's own claim.

Harrowfen's own pid currently lands in the generic rules. Its test row shows it as "Process at /opt/hf/harrowfen-dev.", and inside an app bundle it would become "a background part of" itself. I'll give `facts.ownPid` its own rule at the very top, with its own loss text. That means passing the whole `SystemFacts` into `whatAndLoss` and `whoStarted` instead of just `home`.

The systemd checks also take their word from a name. `isUserServiceManager` accepts any process named "systemd" other than pid 1. I'll require the name to be trusted and the owner to be the current user, so the login screen's manager is not "your session's". The system-service text currently needs only a system path and a system account. Now it also needs the process to have been started by pid 1 or a trusted systemd. A system-account program launched by a shell or by cron is then described as a packaged program instead.

In `explain`, the protected-name branch also checks the trust test. A process whose path wasn't checked falls to caution instead of the "safe" tiers. It goes after the own-pid and pid ≤ 1 checks so those stay risky. The quit test on the record should follow the same rule, and the tests compare `canQuit` with `isQuittable`, so the two can't drift apart. That part belongs to the header and still needs a look there.

Tests should pin the exact texts. That covers the own-process rows with and without a bundle, a self-named process with a command-line path and with a kernel-name path, and an untrusted "systemd" parent that doesn't count as the user manager. In the process table, a fixture process of the user whose executable is unreadable but whose command line says /usr/bin/pipewire should keep its path, have a protected-looking name, and still be quittable. It should also not get pipewire's explanation. Another fixture process whose executable link can be read should keep the executable as its path source.